In the formulation program, Dosya > Yeni asks for an animal type from a list it reads when the dialog opens. If another program, such as the maintenance program's codes editor, saves the animal types while that dialog is open, a type may be inserted, removed or renamed. The number picked can then point at a different type, and the new data file gets that type's nutrient rows. When the picked type no longer matches what the list showed, the program should refuse the new file, write nothing, tell the user, and let them choose again from a fresh list.

Today the dialog's answers carry the animal type as a bare int, IHAYTURU. The mix copies it into NHAYTURU, and GETBMFROMHTBS() takes no arguments: it reads the flag table for whatever number NHAYTURU holds. Inserting or removing a type renumbers the types and shifts their flag fields. A number taken from a list read earlier can therefore name another type, or one whose flags have moved. Nothing checks this, so the new file quietly gets some other type's constraint rows.

I want the type to travel as what the list showed, its number and its name together (ShownAnimalType). It becomes usable only after it is looked up again in the type table. resolve_animal_type opens the table, hides deleted records, and matches both KOD and the trimmed HTNAME. Only a match yields an AnimalTypeFlags. The number alone is not enough, because a type inserted first gives number 7 to another name. The name alone is not enough either: a rename leaves the number but not the type the user saw. I also considered following the name to its new number. I prefer to refuse and ask again, because the user chose from a list that no longer exists, and a rename gives nothing to follow anyway. Comparing the whole list snapshot would be too strict: a type added last changes nothing about the pick and should still go through.

To make the lookup impossible to skip, I remove the int from NewFileAnswers and the NHAYTURU member. GETBMFROMHTBS then takes the formula and an AnimalTypeFlags and reports failure through a Notice. AnimalTypeFlags must not be constructible from a ShownAnimalType directly. I can pin both in the test with static_asserts: a concept showing NewFileAnswers no longer accepts a number, and is_constructible being false. The lookup has to happen in the same read or change of the farm's folder that writes the file. YENIDOSYAGIR's private new_file_written therefore gets a types_changed out-parameter, and so does YENIDOSYAGIR. When it is set, neither the feed code nor the .QXD file is written, and the box says the types changed while the selection window was open, that the file was not created, and asks for a new choice from the refreshed list. The caller then shows the dialog again with the list read anew. The maintenance program's ingredient form, which filters nutrients by type, has the same stale-list problem and probably needs the same treatment.

Among the edge cases, number 0 means no type; the lookup never matches it, so that path still needs a look where it is called. Deleted records must stay hidden, and names are compared trimmed. A type removed before the picked one renumbers it and must be refused, even though its name survives at another number.

Other callers must change as well. The dialog's LISTBOXSELECT should store the ShownAnimalType. The existing tests that set NHAYTURU and call GETBMFROMHTBS() should resolve the type first and pass it in. The second-program test helper gains a "types" save that inserts "Deve" first.

In a fixture on the starter farm, the test runs five cases, restoring the type and flag tables' bytes before each: nothing changed, a type inserted first, the type renamed, the type before it removed, and a type added last. The first and last should make the file at once. The middle three should be refused with types_changed set. For those, a hash of every file in the data folder plus the feed-code table should be unchanged, and the exact box text should appear. Choosing again from the re-read list should then succeed. Every case should end with the file's path set and the dairy constraint rows in place.